PercentOf misbehaves on unusual inputs. A NaN done, an infinite total divided into an infinite done, a tiny positive total, or a huge done all lead to converting a NaN or out-of-range value to a 32-bit int. That conversion is undefined. Also, 100 * done overflows when done is near the double maximum. The function should always return a defined int32: 0 for NaN or indeterminate cases, and values saturated to the int32 range otherwise.

Today PercentOf only guards !(total > 0.0). That catches a NaN total and a non-positive total, but nothing else. It then casts nearbyint(100.0 * done / total) straight to int32. That is undefined when the quotient is NaN (a NaN done, or inf/inf) or when it lies beyond the int32 range (1 / 5e-324, or -inf / 1). Even PercentOf(max, max) fails, because 100 * done becomes inf before the division and yields inf instead of 100.

I'll compute the quotient in Extended. With a wider exponent, 100 times any finite double cannot overflow, so max/max gives exactly 100. I'll then return 0 if the total check fails or if the rounded result is NaN. Otherwise I clamp to the int32 min and max before casting, so infinities saturate. The clamp needs algorithm and limits. Tests should pin down NaN in either argument, inf/inf giving 0, 1/denorm giving int32 max, -inf/1 giving int32 min, max/max giving 100, and 1/inf giving 0.